Today a damaged vCard or vCalendar file can make the converters throw: a broken quoted-printable escape or an END with extra text after it stops the whole conversion, and the user sees only "Unhandled exception!" with no hint of what went wrong or where. The converters should never throw on any input. Each object they pass over as broken should be reported with the line of the file where it starts and a reason, so the message can name the problem. The robustness tests should hold the converters to that, not only the reader.

At present the robustness test builds damaged text inline inside DamagedTextConvertsIsSkippedOrRaisesMalformedText. It starts from each seed and makes one to four random edits: it inserts a piece of syntax from kInserts, erases up to seven bytes, or overwrites a byte. It then runs the reader through ConvertAll in both ReadMode::Classic and ReadMode::Current and counts the MalformedText it raises. The file's header comment says MalformedText is what the program reports as "Unhandled exception!". That is the complaint. The reader is allowed to raise, and the converters let the exception reach the user.

The new contract is split. The reader keeps its current behaviour: it converts the text, skips it, or raises MalformedText, and the existing test still pins that down. The converters vCard2QDT and vCalendar2QDT must never throw. Each broken object goes into a ConversionReport under unfinished, as a group with lines and a reason. I change the header comment to say exactly this, so nobody reads the old sentence as permission for the converters to throw.

I need the same damage recipe for a second test, so I pull the edit loop out into Damaged(seed, random). It takes the generator by reference, so both tests stay deterministic from their own seeds. The old test keeps seed 12345 and consumes random numbers in the same order as before, so its trials should not change. I considered copying the loop into the new test, but two copies would drift apart.

The new test, ConvertersNeverThrowAndNameEveryBrokenObject, uses seed 54321 and 400 trials. Each trial pastes three damaged pieces end to end, each from a randomly chosen seed, the way users paste exports together. The converters take file paths, so the text goes into a PrivateTempFolder file via platform_test::WriteAll. Both converters run under ConvertOptions::Classic() and ConvertOptions::Current("Windows-1252"), inside EXPECT_NO_THROW, with the text printed on failure.

The subtle part is the line check. Every reported line must be at least 1 and no greater than the number of lines in the file. I count lines the way the reader does: CR LF, a CR alone, or an LF alone each end a line. A CR followed by LF counts once, and a trailing CR counts. Counting only LFs would reject valid reports for CR-terminated input. The count is one more than the number of terminators, so a reported line on a final unterminated line, or one just past the last terminator, still passes. This test only checks bounds; whether a report points to the exact line belongs in the reader's own line-counting tests. The test also counts the lines reported for broken objects and expects the total to be above zero, so it cannot pass just because no damage ever produced a broken object.

Outside this file, the fuzz harness should stop treating MalformedText as a refusal and fail on any exception. It should also check that every unfinished group has a reason and a positive line. The program's messages change from "Unhandled exception!" to naming the file, the line and the reason. Those tests need updating together with the converters' new signatures, which take options and a report pointer. conversion_support.hpp probably provides the ConversionReport and options types this file now uses. That still needs a look.